Turning voice input off can miss a session that is still starting. If a dictation start is still opening its engine when the setting is switched off, the off request sees no running session, saves "off", and returns. The start then finishes and stores a live session, so the microphone keeps recording while the settings say voice is off. Turning voice off should also cover a start that is still in progress: that session should end as a cancel ends it, with no final transcript, and the reply should still show voice as off.

Today voice_set handles the off case by reading host.voice once. If v.active holds a session, it takes that session's number and calls voice_session_end with cancel set, then saves the prefs. The check only sees what is stored at that moment. A start runs services.start, which can block while the model loads, and only stores the session afterwards. An off that arrives during that window finds v.active empty, ends nothing, and saves. The start then lands and its session runs on unnoticed. The active slot is also changing to a struct with a number, a window label and the engine, so the old `first` access has to go anyway.

Ending the session again after saving would only shrink the window, not close it. The off has to be ordered with respect to any start in flight. I plan to move this into a voice_turn_off helper that takes the prefs save as a callback. It waits for a running start, ends whatever session that start stores, and saves "off" inside the same critical step, so a later start sees voice as off. The other branch of voice_set keeps saving the prefs directly. How the helper waits on the start is up to me. It probably needs a shared lock or flag that voice_session_run also respects, and both paths need checking for deadlocks.

The test should block the fake engine start on a promise, call voice_set with on set to false from a second thread, and give it time to slip past before the start is released. It should then check four things: the start still returns session 1, the status reports on as false, v.active is empty, and only one engine start happened. The main window should get exactly one "ended" event and no "final", since this is a cancel.